The economics grid in the complex planner fetches its own data from the database every time it is built. It loads the complex's station rows and price rows, and it runs a separate query for the complex hub's price. The details and prices views do the same, so one refresh of the calculation window reads the same complex rows several times. I want the economics figures computed from a complex's rows that have already been loaded, plus the reference data, with no trip back to the database. Existing callers that pass a database and complex name must keep working and get the same numbers.

Today FillGridPrice takes a database and a complex name. It calls loadStationRows and loadPriceRows itself. For every ware in the end-product, intermediate and resource sections it calls ProductionPerHour or ConsumptionPerHour over the station list, and for intermediates it calls both. At the end it runs a scalar query against FABS_ID for the hub price, filtered by the rules' complexHubNameId, taking the first row by ID, and turns a null result into 0 through intOr0. That cost is multiplied by the hub count, which is the station count minus one and never below zero. So the function depends on the database in three places, and the pure arithmetic cannot run on its own.

The need comes from the rest of the window. The details and prices code is moving to work from a ComplexRows value holding stations and prices, loaded once. The economics grid should accept that same value so all panes share one load. I will add a FillGridPrice overload that takes ComplexRows. The existing signature becomes a thin wrapper that calls ComplexRows::load and forwards to it, which is the pattern FillInsPrice follows. Callers that still have only a database see no change. Inside, stations and prices become references into the rows rather than fresh copies.

For the per-hour figures I will build a ComplexRates from the stations once, right after the empty check, and ask it for production or consumption of a ware. Calling the free functions per ware would work, but each call probably rescans every station. A single precomputed table fits better now that the rows live in memory. Its results must match ProductionPerHour and ConsumptionPerHour exactly. I still need to check that they agree for wares that appear in several station types, or in none.

The hub price moves to reference.firstPriceOfName, looked up by complexHubNameId with a default of 0. This only stays equivalent if the reference loader fills that map with the price of the lowest-ID FABS_ID row for each name, and stores 0 where PRICE_FAB was null. I need to confirm that in the reference loading code. A missing hub name gives 0 either way, so the cost is unchanged in that case.

While I am here, the readTexts template in the anonymous namespace becomes a static member, EconomicsTexts::read, taking a std::function from key to text. load and builtIn move above it and call it. This probably makes it possible to build the texts from any key lookup, for example in tests, without a language file. The header has to declare the new overload and the static member.

Edge cases include a complex with no stations, which still returns a default Economics before anything else runs. A single station gives a hub cost of zero. Tests should build ComplexRows by hand and check that the rows overload gives the same Economics as the database path for the same complex. They should check that production and consumption per ware match the old free functions. They should check the hub cost for zero, one and several stations, both when the hub's name id is in the reference map and when it is not.